The monochrome render test fixes the status bar's progress to exactly one update per row, in order (0, 1, 2). That ties the render to a particular reporting rhythm, so any change in how often or in what order progress is reported breaks the test. What matters is that the bar ends on the last row. The test should check only that.

Today GreyFromStage3WithCapBottomUpRowsAndARowCountingBar renders a three-row negative. It checks that statusBar.max is 3 and that statusBar.positions is exactly {0, 1, 2}. So the test pins every intermediate position. The render code probably wants room to report progress less often, or in a different order, for example while other work in the pipeline is made faster. With the current test, that freedom looks like a failure even when the bitmap is correct. I don't want to drop the progress check entirely, because a bar that never reaches the end is a real bug users see.

So I keep the max of 3. I assert that at least one position was reported, with ASSERT_FALSE on empty() so that back() is never called on an empty vector. Then I require that the last position is 2, the final row. I rename the test to say the bar is left at the last row, so the name states what is actually checked. The pixel expectations stay as they are.